Expanding a long text that is packed with placeholders like @1@ and backslash escapes like \n takes far too long. With a few hundred thousand of them it runs for minutes, when it should finish almost at once. The expanded result must stay exactly the same, only faster.

The test comment points to the cause. Today `expand` probably fills in the text in place, replacing each placeholder or escape inside the same string. Every replacement then moves the rest of the text, so the total work grows with the square of the text's length. I still need to read the current `expand` to confirm this. The fix I have in mind is to build the result in a single pass. I walk the input once and append literal runs, argument texts and unescaped characters to a fresh output string. Replacing in a loop with offsets only hides the same cost.

The single pass has to keep what the existing tests pin down. That covers numbered placeholders, \n turning into a newline, an unknown escape like \q turning into the letter after it, and the single-backslash help text. The new test repeats "@1@\n\q" 100,000 times and expects "ab\nq" repeated. It checks that the output is correct, and it finishes quickly only if the pass really is linear.